The JSON printer ties decoding and writing into one call that returns a special result type. Callers cannot tell decoding failures from write failures through the project's ordinary Status/Result errors. Decoding and printing should be separate steps reporting through those errors, and the json_print benchmark tool must keep working and keep timing the same work.

Today the benchmark loop times a single WriteJson(json, std::cout, kAnyValue, color) call that returns a PrintResult. On failure it prints result.message() to stderr and exits with 1. The library is being split into ReadJson, which returns a Result<JsonDocument> that borrows and pads the string, and WriteJson, which takes that document and returns a Status. PrintResult goes away, so this caller has to move to the new pair.

To keep the timings comparable, I put both the read and the write inside the timed region. I do this with an immediately invoked lambda that returns the decode error early, or else the write's Status. The JsonDocument is destroyed as the lambda ends, which gives back the padding before the clocks stop, as it did before. The error text now comes from printed.error().message. A test should check that bad input still prints "json_print: " and the decoder's message to stderr and exits 1.